Text rendering in the HTML viewer costs more than it should. Every text piece and link label is drawn as a freshly allocated full-colour bitmap that is then blended and freed, even though all of its pixels share the font's colour and most of its box is empty. Drawing text should be cheaper and look the same.

Right now DrawTextPiece and LayLink call ViewerFont::DrawText, which mallocs an RGBA bitmap of textWidth by textHeight in the font's colour. They pass it to BlendBitmap and free it, once for each piece. Only the alpha channel varies, so three of every four bytes are redundant. The allocation happens every time. The blend also walks every pixel, including the large clear areas around the glyphs. I plan to give the font a coverage-only draw that writes one byte per pixel into a buffer the font keeps between calls, coverage_. That removes the malloc and free, and the caller must use the result before the next call. The viewer then gets a BlendCoverage that takes that alpha plus font->color and blends through blendTable. It skips clear runs eight bytes at a time with a memcpy into a uint64_t, and fetches a canvas row only when that row has a non-zero pixel.

The clipping has to match BlendBitmap: columns clamp from max(0, -x) to min(width, pageWidth - x), and rows stop at pageHeight. The eight-byte skip applies only when a full eight fit before c1. A test should confirm that output is identical to the old RGBA path, including text clipped off the left or right edge and a null or empty result.